When the operator presses Abort just after the last step of a run has been stored, that run already has all of its data. Today such an Abort can still throw it away, which loses a finished measurement.

What is wanted: a complete run is always kept. The operator is told "Run 1 was already complete and was kept." In an axis measurement sequence, the Abort still stops any further test from waiting or starting.

Today the abort tests in the data-collection code hold the rule that once Abort is chosen, the run never ends as complete. That includes an Abort that lands after every step of the run has been stored. Undoing a run the machine has fully measured throws away good data, so the rule has to change. An Abort undoes only a run that is still in progress. A run whose last step was stored stays complete and is saved like any finished run. Its log line still goes to the document's comments, and the operator gets one prompt saying the run was kept. I'd rather keep the run than drop it, because Abort means "stop what's happening", and at that point nothing is happening any more.

For the axis measurement sequence I want a test like AbortEndsTheWaitingAtOnce. The test uses SetRepeat(10, 2, 0) and Linear(AXIS_X, 50), and calls OnAbortByOperator from the AwaitRunEnd hook. It should pin down the following. Waiting ends. EndedAsAborted is false. TestNumber stays at 1. The single axis has DT_LINEAR marked RUN_COMPLETE. The kept-run prompt appears. Starts() shows only the one start, so no further test of the sequence begins. Other tests elsewhere probably need updating to this new rule too.